When velomar-cli finishes, it does not clearly say what to hand a player. The closing line names a playlist only in some cases. When serving, the printed URL can use an address or folder path the server does not answer on, and serving a folder on its own guesses the playlist instead of looking at what is there. A missing input file is reported as an unsupported format. A plain file whose playlist kept only the last few segments gives no notice. The library's stream chatter always shows, even unasked. Every run should end with one correct "open this" line and honest diagnostics.

Today `playlist_url` builds the address to print from `opt.base_url`, or from `opt.server`, `opt.port` and the output folder's last name. In standards mode it assumes the multivariant playlist, otherwise the index name. Nothing checks that the server actually answers there. It is called for the serving banner, after a ladder job, and after a plain job that wrote a multivariant playlist. So a standards run can point at a multivariant playlist that was never written. A run without a server that wrote no multivariant playlist ends with no line naming what to open. A served run ends with just "done; serving until Ctrl-C".

I'll split the two concerns. A small `entry_name` picks the file name only. During a job, the multivariant playlist the segmenter reports wins. Otherwise standards mode means `multivariant_name`: before the job it is assumed, and after it (`done`) only if that file really exists in the output folder. Failing both, it falls back to the index name plus ".m3u8". The address part comes from the live server, built from `served_host` of the listen address and `server->folder_path()`, so the URL names the port and path the server really uses. Keeping `playlist_url` and patching it would leave it reading options rather than the running server. With a serve-only run (empty input) I'll ask the folder itself through `entry_playlist(playlists_in(...))`, which prefers "master.m3u8", then the expected name, then a lone playlist. That same choice, without the expected name, is marked on the index page.

The closing line becomes one message. Without a server it is "done: open" plus the output folder joined with the entry name. With one it is the served URL plus "(serving until Ctrl-C)". I'll drop the separate multivariant lines, both the one in `run_ladder` and the one in `main`, so nothing is printed twice. Serving an existing folder can also hit playlists cut with absolute URLs for another host or port. For that, `first_foreign_url` (a helper whose exact matching still needs a look) drives a warning that says how to cut the folder again.

For the segment window, the segmenter and the ladder must report at the end how many entries the playlist lists and how many fell out. Dropped is the first listed entry's number minus one, so this assumes numbering starts at 1, which is worth confirming. The counts are reset at the start of `run_segmenter`, and in `run_ladder` they are copied from `LadderJobResult` into `segmenter_state`. The notice only fires when not `opt.realtime` and something was dropped, because a live stream is expected to lose its beginning.

For a missing input, `report` sees `SEGMENTER_UNSUPPORTED_INPUT` and blames the format. Before that message I'll check readability. `stat` gives errno for missing or forbidden files, and a directory reports EISDIR. An `open` with O_NONBLOCK covers permission without hanging on a FIFO that has no writer. Only then is it a format question, and the unreadable case exits with EXIT_FAILED. The library's log level is set once right after parsing to AV_LOG_ERROR, or AV_LOG_INFO when verbose output is asked for. The ladder path follows the same rule instead of forcing the error level.

Tests should pin down several things. `entry_playlist` should prefer master, then the preferred name, then a single playlist, and return "" when there are several and none is named. The index page should mark the entry. The reported listed and dropped counts should be checked with a small `--max-segments` and with 0. A nonexistent input should give the "cannot open" message and a failure status, not "unsupported". A directory as input should do the same. The progress test also gains an input with B-frames, whose presentation times jump back and forth, to check that progress still only rises.